Error texts from the database connection still leak or mangle the password. The masking swaps every occurrence of the password, even inside ordinary words, so a short password like "or" turns "for" and "password" into gibberish. It also misses the password as the ODBC connection text writes it, between braces with each "}" doubled, so that form reaches the log. And an account whose user name or password begins or ends with a blank silently fails to log in, because the MariaDB driver drops those blanks. Wanted: the password masked only where it stands whole, in both forms, and a clear message naming the setting at fault.

Today withoutPassword returns the text unchanged when no password is set; otherwise it calls QString::replace with the password and "********". That is a plain substring swap. It has two faults. A short password matches inside longer words and numbers, so "Access denied for user (using password: YES)" with the password "or" comes out damaged, and "error 1042" with the password "42" loses part of the code. And driverConnectionString writes the password between braces with every "}" doubled, so a password like "a;b}c" appears in a driver's echo of the connection text as "a;b}}c", which the raw swap never matches.

I want the password masked only where it stands as a whole value. I'll check the characters on either side of each match: if either neighbour is a letter or digit, the match is part of a longer word or number and stays. A small helper, partOfAWord, answers that, with indices outside the text counting as no neighbour. withoutWhole then walks the matches, copies the text between them, and puts "********" in place of each standalone one. After a rejected match the search resumes one character later, so an overlapping candidate still gets its chance. After a replacement it resumes at the end of that match. If nothing was replaced I return the text as it was.

I mask two forms: the escaped form with "}" doubled, and the password as written. The order matters. The escaped form has to go first. With "x}" as the password, the raw form would otherwise match inside "x}}}" and leave stray braces behind. Masking the escaped form first turns "PWD={x}}}" into "PWD={********}", and a later bare "x}" in the text is still caught. The braces around the escaped value are not letters or digits, so the boundary test passes there.

The blanks problem is separate. The header comment will say what I take the MariaDB driver to do: it strips blanks at either end of every value, even between braces, and offers no escape for them. So I'll add credentialsProblem. It returns a message naming database/userName or database/password when that value is non-empty and its first or last character isSpace, and returns empty otherwise. The user name is checked first. Blanks inside a value are fine, and so is an empty password. isSpace also covers tabs and the no-break space, which are the awkward cases. Where the connection code should call this and surface the message before it tries to log in still needs a look.

Tests become data-driven. For the masking I want rows for a password in a sentence, in the brace-escaped connection text, in both forms at once, a short one inside words that stays, the same short one standing alone that goes, one inside a longer number, and no password at all. For the credentials check I want rows for normal values, blanks inside, no password, a leading blank, a trailing tab, a password of only blanks, and a user name with a leading blank or a trailing no-break space. Each row checks that the result is empty exactly when no setting is expected, and otherwise that the message names that setting.

While here, I'll pin driverConnectionString against values that look like QString::arg place markers, such as "%1", "%5", "%L2" and "u%3". They must come out as written, and no value may land in another key's slot.